When the service is installed with the default configuration, its folder under %ProgramData% is created with whatever access the parent folder hands down, and C:\ProgramData lets every user create files in new folders. That configuration names the DLLs the service loads while running as SYSTEM, so only SYSTEM and the Administrators should be able to change what is in that folder, with users allowed to read. A folder left by an earlier install should get the same access. Installing must stop with an error if this cannot be done. The service's command line should also keep any config path intact.

Today `Install` calls `CreateDirectoryA` with a null security descriptor, and only when the default config file does not exist yet. `OpenLog` makes the journal's folder the same way. So the folder takes its access from C:\ProgramData, and a folder left by an earlier install is never corrected. The service command line is also built by wrapping `SelfPath()` and `config` in bare quotes. A path ending in a backslash, or holding a quote, would then not parse back as one argument.

I will use the shared `MakeProtectedDir` helper with `usersRead` set. It gives SYSTEM and the Administrators full control and the Users read access, with a protected list that inherits nothing. In `Install` it runs whenever the config is the default one, whether or not the folder exists, so an old folder gets the new access list too. If it fails, the install prints the folder and the reason and returns 1 rather than writing a config into a folder with the wrong access. A config the user names elsewhere is left alone, because that folder belongs to the user. In `OpenLog` I only make the folder when it is missing and ignore any error, since the log is best effort. `Install` has already corrected an existing folder. For the command line I switch to `QuoteArg`, which is now exported. It quotes the way the C run-time reads arguments back, and `Child::Start` already uses it.

A test should install into a fresh folder and into a folder that already exists, and check the resulting access list both times. It should also check that a config path with spaces or a trailing backslash reaches `service run` unchanged.